Starting the program feels slower than it should, and the delay from launch to the painted main menu is worth cutting. Two pieces of start-up work cost a few milliseconds each and sit on the main path even though they depend on nothing else that start-up does. One is loading the default font, which the first text drawn needs. The other is preparing the logon's session key and enciphering it for the server. The logon should still behave exactly as it does today, including failing cleanly when the key file is missing, but the time to the first painted menu should go down.

Today the COrbApp constructor only settles the data directory and `g_app`. InitInstance later works out the resource directory, stores "pubkey.bin" under it with CAppNetContext, and hands that path to CStartupLogon::Begin. Only when SendLogon runs does CStartupLogon call CServiceLogon::MakeSessionKey and then BuildRequest, which reads the key file and enciphers the key. The header notes that the process's first random numbers and first RSA cost OpenSSL a millisecond or two of set-up, and the default font probably loads on first use in the same serial way. Neither needs anything from start-up, so both can overlap with window set-up if they start as early as possible. That means the constructor, not InitInstance or Begin, since Begin runs just before the request goes out and would leave almost nothing to overlap.

So I'll have the constructor call `CFontEngine::Instance().LoadDefaultFontInBackground()` and keep a `std::future<CStartupLogon::LogonKey>` from a new `CStartupLogon::PrepareKey`. Begin gains an optional future parameter, and SendLogon takes the prepared key when the future is valid and otherwise makes one inline. The request is then built from the ready cipher through `BuildRequestWithCipher`. The prepared key has to match the path the logon is given, so a private `PublicKeyPath()` computes it in one place and both the constructor and InitInstance use it.

PrepareKey reads the file on the calling thread, because a test may swap the file-operations table and file work should stay on one thread. If `std::async` with a new thread throws `std::system_error`, it falls back to a deferred future that runs when taken. A missing or unusable key leaves cipherHex empty, and SendLogon should still end in the NET_ERR_SERVER failure. Tests should check that a normal logon succeeds with the prepared key, that a missing key file still fails the same way, and that Begin without a future still works. A small start-once bench tool can time exec to the painted menu.